Every worker builds its seed index for a segment in memory from scratch. It does this again on every cascade cycle and every run, even when the segment and seed length have not changed. That is wasted time, and on big references it is wasted memory too. I want the driver to keep seed indexes in a folder, by default one inside the work folder. The folder should be changeable with --index-store=<folder>, and --no-index-store should keep the old build-in-memory behaviour. The choice must reach every mapping and splicing worker.

Right now read_arguments accepts only one-letter options. Anything starting with '-' is split into arg[1] as the letter and the rest as the value. So "--index-store=..." would be taken as letter '-' with junk after it, and it fails somewhere down the line with a poor message. The cleanest place to branch is right after the '-' check. If arg[1] is also '-', I hand the whole argument to a small read_long_option helper. The other path would be to squeeze long options into path_target or the letter switch, but they carry no letter, and they follow the "--name" or "--name=value" form instead of "-Xvalue".

read_long_option has some edge cases. "--index-store=" with nothing after it is refused, and it names the empty folder as the problem. Any other "--" argument is refused as an unknown option. Options are read in order, so the later one should win. Setting a folder clears index_store_off, and --no-index-store sets it. So "--no-index-store --index-store=x" turns the store on again, and the reverse order turns it off. index_store_folder turns this into one answer. It returns empty when the store is off, the given folder when one was given, and otherwise default_index_store of the work folder. The default is probably resolved after apply_defaults fills config.work_folder, but I should check that.

The workers do not see DriverOptions. So firsttask writes the resolved folder next to the config with write_index_store_setting. The map and splice entry points read it back into MapSettings and SpliceSettings. CascadeSetup carries it too, so that launch_stage can mark plan.shared_index. Tests should pin down the override order between the two flags, the refusal of an empty folder and of unknown long options, the default folder, and that one-letter options still parse as before.